In the stream table, the stream count and bit rate editors stop accepting characters after a fixed number of digits. When someone types an overlong number, it gets cut into a shorter value that still looks plausible, and that value is stored silently. The full typed value should reach the range checks instead, so an out-of-range number is refused rather than quietly changed.

Right now insertStreamRow sets EditMaxLengthRole on the count item to limits::digitsOf(limits::kMaxStreamCount), and on the bit rate item to limits::digitsOf(limits::kMaxBitRate). The editor then truncates input at that many digits. If someone types a number past the maximum, the editor probably drops the trailing digits. The shorter number can fall within range, so it gets stored with no message. A cap tied to the maximum's digit count can't tell "too big" apart from "a different valid number". So I'm removing the length role from both items and letting the whole text go through to the checks.

The device list model gets the same fix. Its validateCell uses decimalInt, so text too long for an int counts as out of range instead of being read as 0 or put back. Whatever validation the stream model does on edits still needs a look, so an overlong number there is refused with its message too. The tests should confirm that EditMaxLengthRole is now invalid on the count and bit rate cells, while StoredValueRole and editability stay as they are.